The helpers that build labels and speed buttons for the screen's control groups exist as separate copies in several source files, and the copies have already drifted: one sets a button's hint even when it is empty. Every group should share one consistent definition.

Today each file that builds a control group carries its own NeuesLabel (adds a ui::Label and turns off auto-size) or Knopf (adds a ui::Button, makes it a speed button, sets its hint). They are near-identical, but one Knopf calls SetHint unconditionally while the other skips it when the hint is empty. Any future fix would have to be made in every copy, and the copies would keep diverging.

I'll define both helpers once in qz, next to DienstnehmerUndAbrechnungOeffnen, declare them in the shared header alongside PersFormAnlegen, and delete the local copies so the group builders use the shared ones. For Knopf I keep the version that only sets a hint when one is given, so an empty string leaves the button's hint untouched. The calls I see in the group that used the unconditional copy pass non-empty hints, so they should behave the same, but its other calls still need a look. A test should check that a button built with an empty hint gets no hint, one with a hint keeps it, and labels come out with auto-size off.